Names taken from the host's documents can hold arbitrary bytes, such as text in another code page, and today they go into the JSON bodies sent to the service unchanged. The service must only ever receive valid UTF-8, so invalid sequences should be replaced before sending, while valid text stays the same.

In this file, writeString writes a key and then passes the raw std::string bytes to the rapidjson Writer. Document names and descriptions come from the host. They are probably not always UTF-8, for example a filename in a legacy code page, so the request bodies built from them can carry malformed sequences to the service. The cleanest fix is at writeString itself: every string member in these bodies probably goes through it, so running the value through support::validUtf8 there covers createProjectBody, thumbnailBody and announcementBody in one place. Patching each caller would be easy to miss somewhere. Keys are literals, so they need nothing.

Bytes that can never be valid become U+FFFD one by one, so "a\xFF\xFE" followed by "b" gives two replacement characters. The project-list and palette-event serializers need the same treatment in their own writers. The tests should pin each body builder on a bad name, including the file name in announcementBody, and check that valid text passes through exactly as before.